The balances tab badge returned by BalonGetir shows a wrong figure. Today it reports the total outstanding quantity, summed across all of the account's order lines that have an open remainder. The client, however, treats that value as the number of lines it will list on the balances tab. The badge should show the count of open order lines for the account. It should use the same notion of "open" as the tab's own list, so the two cannot disagree.

Right now balonGetir works out "balance" with TOTAL(miktar - teslim_miktari - iptal_miktari) over siparis_satirlari joined to siparisler for the caller's carino. It keeps only the lines where that remainder is above zero. The result is a summed quantity, which is why the comment says it "may carry a fraction." The badge next to it is supposed to count the rows the balances tab displays, so the number comes out wrong whenever a line has more than one unit outstanding. There is also a second problem: the "> 0" open-line test is written directly into this query. It can easily drift from whatever predicate the tab's listing uses.

My plan is to switch to COUNT(*) and take the open-line condition from a shared definition, kOpenLineSql, which I'll put in orderlines.h. Both this counter and the balances listing will use it. The query is now built from a constant prefix plus that fragment, and I'll build it once as a function-local static string. The value is still returned as a double through scalar. The comment should say it is sent as a floating-point number because the client reads it that way, not because it is a quantity. I still need to move the balances listing over to the shared predicate and define the header. A test should set up an account with lines outstanding by different amounts, plus one line that is fully delivered or cancelled. It should check that the badge equals the number of rows the balances tab returns, not the sum of the remainders.